The overlay fuzzer's seed inputs each state whether they should load and with what message, but ordinary tests never check that. A seed could drift from its stated outcome unnoticed. Every seed should be checked in the regular overlay tests.

The overlay tests already feed broken portal files through Parse. For each case they check how many whole portals survive, the point count and the largest allocation. The fuzzer's seeds carry their own expectations: a name, the bytes, whether the file loads, and the exact message. Nothing holds them to those expectations outside the fuzzer. I want to run the same seed list in the overlay fixture rather than copy the cases into the test, so the fuzzer and the test share one source of truth. Each seed's low bit in its first byte picks the format, odd for OVERLAY_PORTALS and even for OVERLAY_LEAK. The rest of the bytes become the text. I still need to confirm that the fuzzer harness splits its input the same way.

The test asserts two things. Parse's read should be OVERLAY_WHOLE when the seed says it loads, and OVERLAY_BROKEN otherwise. The message should match exactly. Each failure is tagged with the seed's name. Because the first byte is indexed directly, every seed must have at least one byte. The fixture needs the header that declares the seed list.

This matters now because the coordinate reader is changing. It will accept values just above FLT_MAX, below FLT_MAX plus half its last place, such as FLT_MAX printed with 9 digits. It will still reject anything past that limit and not-a-number. Seeds near that boundary probably need their stated outcomes rechecked, and this test is what will catch any mismatch.